Saving or deleting documents in the editor gives no word to the parts of the program that keep their own copy of document data. The new search index must learn of every save and deletion right away. A listener that fails must never undo or block the write that already succeeded.

Today this file only opens and closes the catalogue connection on AppState. Nothing tells other components that a document was saved or a batch was deleted. The search index keeps a full-text row per document, and without a signal it would only catch up when the file signature changes. I want two entry points: one for a saved document by its IDDoc, one for a list of deleted IDs. Each walks state.osservatori and calls the matching observer method. I wrap every call in a try/catch on std::exception. The write is already done by then, so an index error must not reach the caller. It also must not stop the remaining observers. The index is never the source of truth and rebuilds itself from the archives, so I swallow the error rather than report it.

Still to check: probably AppState needs the osservatori list and an observer interface with documentoSalvato and documentiCancellati. The save and delete code paths also need to call these two functions. A test should save and delete documents and then confirm the index reflects the change. It should also confirm that an observer that throws does not stop the others from being called.